The About box and the source-password dialog each repeat the same setup for a picture panel that covers the whole shaped dialog. That setup keeps a press on the title band dragging the dialog and keeps the title and close button visible. Put it in one shared place so both dialogs, and any later dialog built the same way, behave alike without copying it again.

Today AboutDialog and SourcePasswordDialog each lay a panel over the whole ShapedDialog, title band included, at its origin. Each then does the same two things in its own constructor. First it binds wxEVT_LEFT_DOWN on the panel to copy the mouse event, retarget it to the dialog's object and id, and push it through the dialog's handler, which keeps drag-by-title working. Second it reparents the title label and close button, fetched through GetTitleLabel and GetCloseButton, onto the panel, because the panel would otherwise hide them. Forwarding the press with unchanged coordinates is only correct because the panel sits at the dialog's origin, and the new comment should say so.

I am moving this into a public ShapedDialog member that both constructors call. Inside it I can use m_titleLabel and m_closeButton directly, and I keep the null checks because a dialog may lack either one. A subclass that overrode the panel's event handling would be cleaner in theory, but these panels are plain bitmap panels, so a helper on the base is simpler. Behaviour should stay the same. A test could open the About dialog and confirm that a press on the title band still moves the dialog and the close button still closes it.